Building with GCC 12 produces a false -Wrestrict warning (its bug 105329) where NumberField joins strings with a chain of `+`. The warning should go away without changing the output: the same right-aligned number, with a blank where a minus sign would stand.

Today NumberField puts a leading blank on non-negative values, or keeps the minus sign on negative ones. It then prefixes `width` blanks and returns the last `width` characters. The value is correct. But GCC 12 misreads the temporary chain `" " + std::to_string(value)` followed by `std::string(width, ' ') + number` and warns about overlapping memory. The same false alarm shows up in other places that chain `+`, such as ChoiceLine, the findings report and Bytes, so I plan to fix them all the same way: build one string and append to it in place.

Here I start with a buffer of `width` blanks, plus one more when the value is not negative, and append the digits. This yields exactly the string the old code built, so the trailing substr behaves the same. That includes the case where the number is wider than `width`: its leading characters are still cut off, as before. A test should check the results for a negative value, zero, a positive value, and a value too wide for the field, so that the rewrite stays byte-for-byte equal to the old output.